On Windows 9x, scheduling a file for deletion at reboot writes a WININIT.INI entry. For a file that exists, the entry uses its short name. For a file that no longer exists, the entry currently uses the path exactly as it was given, long names and long folders included. WININIT runs before Windows starts and reads only 8.3 names, so such an entry can be read as a different file: "kernel32.dll.old" can be taken for KERNEL32.DLL. On 9x, a missing file should be written only when it has an 8.3 name, using its folder's short form. Otherwise it should be skipped and the skip logged. NT behaviour stays as it is.

Today deleteAtReboot on 9x gets the short path when the file exists. When the file is gone there is no short name to get, so it writes "NUL=" followed by the path it was handed, for example a long folder plus "missing file.dll". WININIT reads 8.3 names only. A long folder in that line probably just fails to match, and a long file name may be cut down to something that matches another file, such as the system's KERNEL32.DLL. A leftover that is already gone is a poor reason to risk that.

I'll build the WININIT form in a small helper, wininitPath. If getShortPath succeeds, use that. Otherwise take the last component, and only if isShortName accepts it, join it to the folder's short path. If the folder has no short path either, it may still be usable when every component after a drive letter is already 8.3, so isShortPath checks that. In every other case the helper returns "". deleteAtReboot then writes no line and logs "<path> has no short name, not scheduled". I won't try to derive a short name from a long one myself: the "~1" suffix depends on what else is in the folder, and a wrong guess is exactly the hazard I'm removing. NT keeps going through the platform's pending deletions with the full path.

The test keeps the existing file in a long folder and changes the missing file to MISSING.DLL in the same folder. It adds kernel32.dll.old in the Windows folder. On NT, the last three pending deletions should be the three paths in order, and WININIT.INI should stay empty. On 9x, WININIT.INI should hold exactly the present file's short path and the folder's short path joined with MISSING.DLL. The log's last line should report kernel32.dll.old as unscheduled.